Parts of the Python generator's sources do not match the project's formatting style. Several lines run well past the usual width, for example the long `if` in `PyNamePart` and the `std::any_of` call in `RenderTypedDicts`. Some tiny helpers like `startsWith` and `integral` sit on one line, and the reserved-name list in `shadowsModelName` is packed several names to a line. The matching tests and a test helper's includes drift the same way. I'd like these files brought in line with the formatter so reformatting yields no diff and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the mapper source mixes styles. `startsWith` and `integral` each fit their whole body on one line. Several conditionals keep a long test and its statement together on one line: the `Optional[` wrapping in `TypedDictMapper`, the float fallback in `mapEnum`, and the character filter in `PyNamePart`. The string-literal loop in `mapEnum` and the field loop in the functional branch of `RenderTypedDicts` keep their loop body on the same line as well. All of these except `startsWith` and `integral` run past the width the rest of the code keeps to. The `kNames` set in `shadowsModelName` is packed into a few dense rows, which makes a single added or removed name hard to spot in review.

These lines differ from what the formatter produces. So the fix is to run the formatter over the files and keep its output as is. I don't want to hand-tune each line. A hand edit would only drift again the next time someone runs the tool, and the point is that running the formatter on a clean tree should change nothing.

Some of the formatter's choices look odd at first, so I check them first. Because the `kNames` initializer ends with a trailing comma, the formatter puts one entry per line. I keep that, since it makes each reserved name its own line, and that is the better layout for a list people will add to. The short functions getting expanded bodies follows from the style not allowing one-line function bodies. The wrapped `if` statements become braceless two-line forms. That is safe because each body is still a single statement. Still, I confirm that no `else` or following statement ends up attached in a new way, particularly in the `required.count(name) == 0` block, where the line after the wrapped `if` assigns `NotRequired[...]` unconditionally and must stay that way.

The test files need the same treatment so the tree stays consistent. In the TypedDict tests, the formatter rewraps rows of the case tables. It splits the packed `PyNamePart` cases to one per line and reflows a long `EXPECT_EQ`. Raw string literals are the delicate part. The formatter may move the text that follows a raw string onto a new line, but the literal itself must come through byte for byte, because those schemas and the expected Python output are what the tests assert. In the helper that runs python3, the include sorting puts `<gtest/gtest.h>` in the same block as the system headers. I accept that, though it is worth a quick check that nothing depends on header order there.

I don't touch identifiers, literals, comments or control flow anywhere. Every string such as `"Optional["`, `"NotRequired["`, `"dict[str, Any]\n"`, and each name in `kNames` stays identical. I leave other files alone unless the formatter reports them too, so that this stays a pure formatting change and is easy to review by running the formatter and checking for no output.

No new test is needed, because behaviour is unchanged. The existing suites should pass untouched: the TypedDict mapping table, `PyNamePart` cases, the rendering syntax tests and the Python round-trip checks. The real check is that the formatter reports no changes afterwards. If the project has a format check, it will probably catch any later drift.